Number literals in the character stream that do not fit in 32 bits are silently wrapped instead of rejected. For example, 4294967296 yields 0 and 4294967306 yields 10. Any literal wider than 32 bits, in decimal, hex (0x prefix or h suffix) or binary, should be reported as an illegal number. Leading zeros must not count toward the width. Silent wraparound hides mistakes in source text.

Right now the number scanner accumulates digits into what is probably a 32-bit unsigned value and lets it overflow. The existing expectations even encode this: "4294967296" gives "0" and "4294967306" gives "10". The real problem is the missing overflow check during accumulation, not the individual cases. The check has to work in every base, because hex and binary literals go through the same path as decimal. I'd rather detect overflow per digit, before multiplying and adding, than count digits. Counting digits would wrongly reject "000004294967295" and gets awkward for decimal, where 10 digits may or may not fit. Overflow should produce the same "illegal number" error that malformed literals already get.

The tests should pin the exact boundary in each base. "4294967295" and "0xFFFFFFFF" and 32 ones in binary must still be accepted. One more unit must be rejected, in the forms "4294967296", "0x100000000", "100000000h" and 33-bit binary. I'll add "4294967301" so a check that only compares the final value still fails, and "99999999999" for a far overflow. Leading zeros must still be accepted.